The address list lets long texts run past their columns. A long address spills under TEL, a long name or FAX overruns its column, and the printed page, the reduced preview and the enlarged preview all show it. Postal codes, TEL and FAX also print as stored, full-width digits included. Each text should keep to its own column: as it is when it fits, squeezed narrower when it doesn't, and cut with "…" past a minimum. Separately, cancelling exactly at a page boundary must not start an empty next page, and cancelling before any row must produce no printout.

Today the list tests build a plain `RecordingPrinter`, so nothing they check depends on how wide a text measures. `CancelEndsTheDocumentAfterTheRowBeingPrinted` covers a single case: cancelling while row 60 prints gives two pages and one `EndDocument`. Nothing checks that a row's text stays inside its column. The bug is that the list places each text at its column's x and draws it at its full width. With real addresses that overruns the next column. Postal codes, TEL and FAX print as stored, so full-width digits make them twice as wide as they need to be.

The fix I want is graded. A text that fits prints unchanged. A text that doesn't fit is narrowed horizontally by a factor (`font.narrow`) so it exactly fills its column. Below a floor, `kMinListNarrow`, it is cut and given a trailing "…", then narrowed to fill the column exactly. I prefer this to plain truncation, which loses too much of an address a slight squeeze would save. I also prefer it to wrapping, which would break the fixed row pitch the paging depends on. For the column bounds to mean something in tests, widths must be deterministic. So the tests give the recording printer a fixed-pitch measure, `fixedPitchWidth`: a half-width character is half an em. At 10.5 pt that is 210 twips for a full-width character and 105 for a half-width one.

The numbers in the new `ListColumns` test follow from the column ends, which fall 1 pt short of the next column's x, with FAX ending at the rules' right edge, 11500. An address of 28 full-width characters fills 5880 exactly and stays at narrow 1. An address of 35 characters narrows by 5880/7350. Fifty-six characters can't fit even at the floor, since 47 characters would take 5922. That address is cut to 45 characters plus the ellipsis, narrowed by 5880/9660. The TEL with an extension only narrows. The FAX with words is cut. The name column's cut name of eight characters checks the same rule. Every other column in a case must keep exactly `kListFont105`. The test must hold in all three geometries, printed, reduced and enlarged. In each it checks the start x, that the text's right edge stays at or inside `columnRight` and short of the next column, and that a narrowed text ends exactly at its right edge.

The cancel behaviour needs pinning at its edges too. If `cancelled()` answers true just before the first row of a page, I probably should not have started that page. So a cancel before row 51 or row 101 leaves only the pages already printed, each starting with its header "氏　　名". A cancel before the very first row in range, whether row 1 of the whole list or row 51 of pages 2 to 3, should leave no calls at all: the document is never ended and the dropped job discards it. The cancel counter is keyed to `c.range.first` so the page-range cases line up.

This needs support beyond the list code. `PrintFont` gets a `narrow` field, and every printer's `textWidth` and drawing must honour it. That covers the PDF output, where ink and measure narrow alike and the height stays the same. `RecordingPrinter` takes a `PrinterBehaviour` with a width function. The list row text converts full-width digits and dashes to half width via something like `toListNumber`. A "ー" becomes a dash only when it stands between digits, so katakana long vowels survive.

The preview tests also need the fixed-pitch measure. It's worth checking that on-screen drawing uses the same fitting, so the reduced and enlarged views agree with the printed page.